The shared capture record still keeps its view font and its two byte buffers, the send copy and the loaded hex or filtered data, as raw handles and pointers. Every user has to free them by hand. The link kind is a bare integer where 0 means serial and anything else means LAN. Callers also repeat the same "is a run open" test and the same load-caption-and-text-then-show dance for messages. Ownership should be plain from the record itself, the link kind should be named, and those two common questions should read the same everywhere.

Today CaptureState holds `HFONT viewFont`, `std::uint8_t* sendData` and `std::uint8_t* loadedData` as raw members, so whoever replaces or drops one has to remember DeleteObject or delete[]. `linkKind` is an `std::int32_t` whose meaning is only in a comment. Call sites branch on `linkKind == 0` to choose serial or LAN close paths. The view code has its own `runActive` and the serial receive loop calls `s.isOpen.load()` directly. Message code loads the caption and text from `s.strings` and passes them to `s.messages->show` by hand.

I'll make the record own its resources. The font becomes `GdiObject<HFONT>` from base/win32/Scoped.h, so that header joins the includes. Both buffers become `std::unique_ptr<std::uint8_t[]>`, which needs `<memory>`. The link kind becomes `LinkKind`, defaulting to `LinkKind::Serial`. I could have written a destructor on CaptureState to free the raw pointers. But that spreads the ownership rule over one function and still leaves every reassignment site to free the old buffer first. Typed members carry the rule themselves. I also move `capture/CaptureWriter.h` into sorted order while I'm in the includes.

Next, I'll add two helpers next to the struct. `linkOpen` wraps `isOpen.load() != 0` and says what it means: the worker thread owns the link, and during a capture the grid. Two `tellUser` overloads, one with a number, forward to the seam-level `tellUser` through the record's `messages` and `strings`. Both dereference those pointers, so they must be set before any message goes out. They default to nullptr, so the code that sets them needs a look.

Every user has to follow. View painting needs `.get()` on `loadedData`, and a helper picks the view font or the stock fixed font. Run control should dispatch through a link driver instead of branching on the integer. The receive loops should use `linkOpen`. Messages like the capture-loss notice should go through `tellUser`. Anything that assigned a new buffer or font now uses `reset` or a move, and the old manual frees go away. Any code that compared `linkKind` with integers, including profile loading or saving, needs checking. Tests should pin down that replacing `loadedData` or `viewFont` releases the old one. They should check that a default record is serial and that `linkOpen` tracks `isOpen`. They should also check that `tellUser` passes the right caption and text ids through a fake message seam.